Several skin engine tests need a real folder skin to load: a skin folder in the scratch skins directory holding an Options.dat and a master bitmap. Each test has to build this by hand today. Add one shared test helper that puts a minimal folder skin named "Ocean" in place, so tests stay short and consistent.

The test helper header can already build packed skins with MakePack, and it writes files through ScratchDir. There is no quick way to lay down a folder skin, that is, a subdirectory holding the skin's options text and master bitmap. The skin manager tests are moving to a headless display with a recording form, so they will probably load real skins more often. I'd rather not repeat the directory and file setup in every test.

ScratchDir::Write probably does not create parent directories, so I create the "Ocean" folder first with std::filesystem::create_directory under skins.Path(). That needs the filesystem include. The options text is the least a skin needs: a GLOBALINFO section naming MASTERBITMAP=Master.bmp, plus VERSION=7.50 and COLOR=11, with CRLF line endings. MakeBmp(20, 20) supplies the bitmap. Tests that call this helper should check that the skin loads and that its name reads "Ocean".